Copying the map from a map window does not reliably put an SVG on the clipboard. If the window library is built without Qt's SVG module, the copy silently falls back to a bitmap only. The vector copy should always be present so users can paste a scalable map. Builds should fail rather than quietly lose it.

Right now TShowCurvas::MapMimeData wraps the QSvgGenerator include and the SVG rendering in #ifdef QT_SVG_LIB. When the macro is missing, the mime data carries only the image from MapImage. The exported kMapCopiesSvg constant mirrors that state so the test can branch on it. The test then only warns and checks that no SVG format is present. A build that forgot to link Qt6::Svg still passes, and users get image-only copies without anyone noticing.

I'll make the SVG unconditional. I'll drop the guards, the constant and its extern declaration in the header. The include and the code path then require the module, and a missing link shows up as a compile or link error. I still need to confirm that the window library's build file links Qt6::Svg unconditionally. The image stays alongside the SVG. The test should always assert the image/svg+xml format, the "<svg" tag, the viewBox "0 0 1250 625" and the "Mapa Altimétrico" text, plus the unzoomed 1250×625 image.